In the inventory, names of counted items (food and arrows) are cut to 15 letters so the "x3"-style count never runs into them. A 16-letter name like Spanish Omelette therefore shows truncated. Counted names should be drawn in full, with the count just after the name, and still not spill into the right column or onto the map at x 300, at both screen sizes.

Today DrawSlot clips a counted item's name to 15 characters with Clip and always draws the count at x + 120. At 8 pixels per letter, 15 letters fill exactly that space, so a 16th letter is dropped. I want the full name drawn for every category and the count placed after it. A count for a short name should stay where it is now. So the count position should be the larger of 120 and the name's width. Simply raising the clip limit, or moving the count column right for every slot, would not work. The right column's count would then cross x 300, where the map begins. The fix is to measure the name as 8 × length − 2, which sits two pixels closer than a next letter would. For a 16-letter name the count lands at x + 126. That is as far as "x8" can go in the right column and still end before x 300. Names of 15 letters or fewer give at most 118, so their counts keep x + 120. Clip then has no callers and can go. Longer names or wider counts would probably need another look.

A test should use Spanish Omelette in both columns of the first row, at 1024 × 768 and at 800 × 600. It should check that the sixteenth letter's crossbar is drawn at x + 121 to x + 125. It should check that the count appears between x + 126 and x + 139. Finally, it should check that nothing in the food colour reaches 150–159 or 300–320.